The downloader uses any download list it is given, whether fetched from the host or kept from an earlier run, without confirming that the maker issued it. It should refuse a list it cannot verify before reading anything in it. It should also tell the user why on its own wizard page and end with its own exit status, so a rejected list is not mistaken for a connection or version error.

Today the list worker reuses a stored list or asks the host up to three times. It then reports EV_NEXT, EV_ERROR, EV_VERSION_ERROR or EV_ABORT, and its exit codes in EDlListExit stop at DLLIST_NO_ENTRIES. No outcome means "this list was not trusted", so I add DLLIST_NOT_VERIFIED and an EV_NOT_VERIFIED event. I also declare ListProblemText, which turns a CListVerdict into the sentence the new page shows. That is why this header now includes list/ListSignature.h. I update the worker's comment to say that no record is used before the application's ListTrust passes the list.

The order of checks matters. A stored list is checked before anything in it is read, even the download it describes, and it is deleted if untrusted. Otherwise the re-acquisition path would act on the list's contents. A fetched list arrives at a ".download" path and replaces the stored list only once trusted, so a failing list is never kept. In the text, LIST_NO_MATCH and LIST_OTHER_ORIGIN share one message, LIST_EXPIRED shows the expiry, and LIST_TRUSTED gives an empty string. The test fixture supplies empty keys and its own state folder so existing tests still pass. The re-acquisition test must record trust for the list it writes by hand. Tests should confirm that an untrusted stored list is deleted, that a rejected fetch never becomes the stored list, and that the page shows the matching text.